The same strict "whole text must be an int" parsing is written out by hand with from_chars in several places: the width in presets, operation field values and options, picture dimensions, and CLI options. Each copy is easy to get subtly wrong. We want one shared text helper that every caller uses, so number parsing behaves the same everywhere.

Today each caller repeats the same steps. It runs std::from_chars over the text into an int, then rejects the result unless the error code is clear and the end pointer reached the end of the text. Only after that does it apply its own range check. The CLI option table already has a local Int helper that does exactly this. The other files inline the check, so each of them needs <charconv>. I will move that logic into the text helpers as a function taking std::string_view and returning std::optional<int>. It fails on empty text, leading blanks, trailing junk or a trailing sign, and overflow. This keeps the range and sign checks with each caller, because their bounds differ.

The callers that need changing are these. Presets WidthOf, which can now pass a substring view, since the key offset stays the same. OperationField::SetValueText and TakeOption. ParseDimensions. The CLI table's Bounded, --width and K/N parsing, where the local Int helper goes away. Each of these then drops <charconv> and includes the text helpers header if it does not already. A unit test should pin down the following. "42" and "-3" parse. "", " 4", "4 ", "4x", "4-" and out-of-range values like "99999999999" all give no value. The callers' existing bounds still hold.